The test that checks OpenDocument hands a path to the desktop opener is unreliable and too weak. The opener runs detached. The test changes PATH and deletes the fake opener before either launched opener has written anything. On a busy machine, nothing may get recorded, or the two launches may overwrite each other. The final check accepts either path, so it never proves that each call passed its own argument. I want the test to reliably confirm, for each call, that the opener received exactly that path.

Right now the test runs three steps back to back. It calls OpenDocument with the real PATH plus the fake xdg-open. It calls it again with PATH reduced to just the fake's directory. It removes the script and checks that a third call returns false. Only then does it poll the record file, for up to 1000 tries of 10 ms each, until the file is non-empty. It then accepts the content if it starts with "/" and equals either "/some/archive name.zip" or "/x.zip". Each detached opener may still be starting while PATH is rewritten or the script is deleted. That is probably why a slow run records nothing, or records only one of the two. The either-or assertion also hides which call actually delivered its argument.

I will put the polling into a small lambda that waits for a specific expected string rather than any non-empty line. I will call it straight after each successful launch, so each detached opener has finished writing before the next step changes its environment. Then each path can be checked exactly: "/some/archive name.zip", including the space, and "/x.zip". The old prefix check on "/" becomes redundant. Because the record file is rewritten each time and the expected values differ, waiting for the exact string cannot match leftovers from the first launch.

Removing the script now happens only after both recordings are confirmed. So the "missing opener" case and the empty-path case still assert false without racing the earlier launches. The test should pin down exact argument passing for each call, the true results while the opener exists, and the false results once it is gone.